The form-PDF benchmark and the storage benchmark each repeat the same setup. Each one makes a temporary folder, wires a system clock into an app context, builds a dispatcher that runs jobs inline, removes the folder afterwards, and sends commands through a promise. A new bank-pack benchmark would need the same setup again. Benchmarks should share one harness so that new ones stay short and behave the same way.

Today the form-PDF benchmark's Fixture owns a folder, a SystemClock, an AppContext and a Dispatcher. Its constructor runs mkdtemp under the current path and points app_data_dir at "data" inside that folder. Its destructor resets the dispatcher and removes the folder unless VELLUMARK_BENCH_KEEP is "1". Its call sends a request, waits on a promise, throws on error and pulls out the reply string. The storage benchmark has a near-copy of all this, minus the keep switch, and returns the whole Reply. I will move this into a shared BenchApp built from a folder prefix. It will expose folder, app and a call that throws on failure and returns the Reply. Each fixture then becomes a member initialisation plus a thin wrapper.

The form-PDF call keeps its job of turning the reply value into a std::string. The storage fixture needs access to the context, so it keeps a reference to bench.app and reaches the clock through *app.clock instead of its own member. The sqlite floor benchmark reads f.bench.folder. BenchApp probably needs to keep the VELLUMARK_BENCH_KEEP behaviour for everyone, and I need to check its folder-prefix handling. There is little to test directly, but the benchmarks should still run, and the temporary folder should be removed at the end unless the keep flag is set.